The schedule reports (Rpt430, Rpt433 and the others) each wire up their own extra automation members. Each class registers `GetRsBySql` and the test hooks `test_firter` and `Getdata` itself, and copies the same random product-code picking and first-value helper. Which class exposes which member is scattered across constructors, and the copies can drift apart. I want the group's table to say which classes have `GetRsBySql` and which have the two test hooks. The shared frame should provide those members and the common helpers, so each report only supplies the criteria it makes.

Right now the frame's constructor defines only the common members up to GetReportData. Each class then adds its own. Rpt430 calls DefineFrameMembers for GetRsBySql, and both Rpt430 and Rpt433 pass lambdas into DefineTestHooks, which wraps them as test_firter (strReturn read as "" when Empty or Null, then written back) and Getdata. On top of that, each class keeps a file-local FirstValue, and the test_firter bodies hold their own copy of the random lower/upper product-code logic with its mt19937 seeding. The member set is therefore decided in five constructors instead of the one table that already holds each report's name and Property values.

I'll add two flags to Info, freeQuery and testHooks, and fill them per row: Rpt430 gets both, Rpt433 gets only the hooks, and Rpt437, Rpt438 and Rpt600 get only GetRsBySql. The frame constructor defines the members from those flags, so the derived constructors become empty. Rather than keep passing std::function lambdas, I'll make test_firter a virtual member with a base version that raises NoSuchMember (438). Getdata becomes a frame member that runs RequestData, keeps the rows in m_rs, and writes the outcome into the criteria: "OK" True only with rows, SetOK false when there are none, and SetFailed on an exception. It never touches Result. DefineTestHooks then binds `this` directly and can go private. The per-class Getdata copies should probably be removed, and I need to check that no class relied on its own variant. RandomCodeBounds takes the code field name from the caller and keeps the 3021 raise for an empty recordset. FirstValue returns Empty for no rows or a missing field. The header no longer needs <functional> but does need <utility> for the pair.

Tests should pin down the member list of each class against the table. They should also cover strReturn coming back as text from Empty or Null, and the 438 raise for a class whose table row has the hooks but which doesn't override test_firter. Getdata's "OK" value should be checked with and without rows and on a failure. RandomCodeBounds should raise 3021 when there are no rows and always return codes from the rows.